The Qt version checks always ask the package manager about "libqt5gui5". On a system where the Qt GUI library comes from a differently named package, those checks report no Qt version or compare against the wrong one. This affects the base-library facts and both qt.conf checks. Qt detection should work whatever the package is called.

Right now three places hardcode the query for the Qt GUI package as get_package_version("libqt5gui5"). In compare_qt_conf, the result is cut at the first '+' and then tested against the Qt_ core version the probe asks for. collect_qt_conf splits it on "+". get_base_lib_version stores it as the "Qt" row. If the installed package has another name, all three depend on that single string and go wrong together. Fixing each call site separately would let them drift apart, so I'm moving the choice of package into one shared helper in a new qt_package.hpp. Each site passes it the Python get_package_version callable and gets back a version object, and the code after the call stays as it is.

In get_base_lib_version, both versions are queried before either row is written. The helper has to keep that property, so if it fails it should raise rather than return something partial. I still need to check how it behaves when no candidate package is installed, and whether that matches the current behaviour for an absent libqt5gui5. Tests should pin down that the legacy name is still found, that an alternative name is picked up, and that the '+' suffix handling stays the same in both qt.conf checks.